While a caption is shown over a picture, the text is drawn into the picture's pixels. The plain save command already refuses to save in that state. The other save commands do not: save as JPG, PNG, BMP or GIF, save JPEG with a chosen compression, and save temporarily. They write the captioned pixels to a file. All of them should refuse the same way and leave the picture untouched.

savePicture already refuses while m_carriesText is set, with the message "Bild kann nur ohne den eingeblendeten Text abgespeichert werden". According to the existing test, it then reloads the picture without the text. saveAsFormat, saveJpegWithCompression and saveTemporarily never look at m_carriesText, so they go on to write the captioned pixels to disk. For saveTemporarily, that means a temporary BMP that carries the text. I will add a small member, refusedWhileCaptionShown, that informs with the same message and returns true when the caption is shown. It needs a declaration in the header. Each of the three functions calls it first and returns if it refuses. Placing the check first matters: in saveAsFormat it runs before the BMP compression hint and before the file dialog, and in saveTemporarily it runs before m_temporaryFrom is overwritten.

I am deliberately not copying savePicture's reload here. The other commands should only refuse and keep the picture as it is, with the caption still shown. The test should trigger BildSpeichernKompression1, AlsJpg1, AlsPng1, AlsBmp1, AlsGif1 and Temporaer1 in turn while the caption is shown. For each one it should expect the inform message and check that carriesText stays true. Afterwards it should confirm that the picture file's last write time has not changed and that no foto.png exists.